Changing an INI file (WritePrivateProfileString and similar calls) always replaces it whole under a new inode. Handles that hold the file open, and its other hard links, never see the change. A file missing when it is checked is written over even if another process created it in the meantime. Writes should reach every open handle and link, and creating a file should never clobber one that just appeared.

Today the only writer is WriteFileWhole. It writes a temporary file and renames it over the path, so the old inode stays with whoever still has it. For a file nobody holds, that is the right behaviour, because a crash leaves either the old or the new contents. For a held or linked file it loses the update. The same rename also means a "create" silently replaces an entry that showed up after the lstat. I am keeping the whole-file replace for files nobody holds. For the other cases I am declaring three helpers in this header. WriteNewFileWhole commits only while the name is free and fails with EEXIST otherwise. RenameNoReplace returns -1 with EEXIST, and where the file system cannot do a no-replace rename it probably falls back to link plus unlink. RewriteOpenFile rewrites a file in place through a descriptor: from offset zero, truncated to the text's length, and synced at the end.

The INI code and DeleteFile open the file's gate under MachineLock. The gate needs to know whether this thread already held the lock, because then letting it go releases nothing. So MachineLock gets an m_nested flag and a Nested() accessor. Tests should check three things: a handle open before a profile write reads the new text; a hard link sees it too; and creating a file fails with EEXIST when the name gets taken first.